On Linux the SMBus path works only when an adapter is picked automatically at startup. A machine with only USB bridges (CP2112, MCP2221, i2c-tiny-usb), or with several of them, gets no SMBus. The user should be able to list the usable adapters, choose one, and see which one is in use. A bridge that gets unplugged should fail as removed, and choosing it again after it comes back should work.

Today LinuxBoardLink is handed a single adapter found once by findSmbusAdapter, so smbusAvailable is true only when that one pick is open, and BoardLink has no smbusAdapterChoice. I am making the link an SmbusAdapterChoice itself. makeLinuxBoard will give it a scanner closure over scanSmbusAdapters plus the --smbus name, and smbusAdapterChoice returns this only when a scanner is set. The simulated boards keep null. A separate chooser object would have to reach into smbus_ anyway, so the link is the natural place. smbusAvailable becomes true when an adapter is already open or when a fresh scan lists any. That way two bridges with no automatic choice still offer the SMBus, and graphics channels, which the scan leaves out, do not count.

chooseAdapter must not reopen the same node while it is open and not removed. Reopening would lose what the link knows about the node, including a removal. A removed node, or a different one, goes through setAdapter. The unconfigured read failure now says no adapter is chosen, and that test changes with it. Tests should pin down offering the SMBus per plugged layout (build number "2222" vs "0"), that nothing is chosen at first with two bridges, the removed failure after unplugging, and choosing again after replugging under a new number.